Device names, addresses, locations, SDP text and advertised services currently pass through the program's single code-page table on their way to the widgets. Any character outside that code page is lost: it shows up garbled, or it comes back as '?' when the user types it, for example in a location name. The program's texts should be handled as UTF-8 from end to end, so that every script is shown and stored exactly as entered.

In the device details window, FormShow turns each of the device's strings into a QString with CodePageToQString. That function maps each byte to one character through CodePageToUnicode. LocationButtonClick goes the other way with QStringToCodePage, which converts the text to UTF-8 and then to code-page bytes, so any character the table lacks becomes '?'. The same pair of functions appears in the radio info form, the choose-location form and the device list cells. A one-byte-per-character table cannot carry the wider set of characters, so the right fix is to declare that the program's texts are UTF-8. I replace the pair with TextToQString, which uses QString::fromUtf8, and QStringToText, which uses toStdString. With that change the base/CodePage dependency leaves DisplayText entirely.

Every call site needs the rename, and the tests that compare against CodePageToQString need it too. The comparison of chosen against QStringToText(FLocationText) stays byte for byte, so a change of letter case alone still counts as a move. Invalid UTF-8 now shows as the replacement character rather than as one character per byte. A Latin-1 name stored from before may therefore come out differently, and I still need to check that. Column widths in the terminal tool now have to count display columns rather than characters. A test should check that a non-ASCII location survives the trip from widget to device to label unchanged.